The editor's tooltip on/off handling is scattered. The constructor creates the window, and the settings menu resets or recreates a raw `juce::TooltipWindow` pointer. Tests depend on that pointer being null or non-null. The wanted outcome is one owner with a simple shown/hidden state. The state still survives a rebuild, and tests can check it directly.

Right now the editor holds a `std::unique_ptr<juce::TooltipWindow>` and creates it in the constructor with `tooltipDelayMs`. The "Show Tooltips" menu item resets or remakes it, and the menu tick reads `tooltipWindow != nullptr`. The test access struct hands out the raw pointer. Tests compare that pointer across a rebuild and check its parent is the editor. So the tests are tied to how the window is stored, not to whether tooltips are on. I am moving this into a small member, `TooltipKeeper`, built with `*this` and the delay. It exposes `isShown`, `setShown` and `getWindow`.

The access helper in this file then returns a reference to the keeper instead of the window pointer. A test should pin down a few things. Tooltips start shown. Toggling turns them off, and the window becomes null. Toggling again turns them back on. A palette or language rebuild keeps them off. The header include and the construction order also need a look: the keeper must be declared after `tooltipDelayMs` is usable.